Modal dialogs run by the system's own modal loop, so no window in our framework gets a chance to look at or intercept keyboard and other messages before they are dispatched. Controls inside a modal dialog cannot handle accelerators or special keys themselves. I want modal dialogs to let windows pre-handle messages, with dialog keyboard navigation still working and the owner disabled as before.

Right now CDialog::DoModal calls DialogBoxParamW or DialogBoxIndirectParamW and returns whatever the system loop returns. That loop is closed to us, so a hook like a virtual PreTranslateMessage on CWnd could never be called while a modal dialog is up. The fix is to create the dialog modeless, with CreateDialogParamW or the indirect variant, owned by the root ancestor of parent_. Then I disable the owner, show the dialog, and run our own GetMessage loop until EndDialog sets ended_. EndDialog has to change to record result_ and set ended_ instead of relying on ::EndDialog. The owner must be re-enabled before DestroyWindow so that activation goes back to it. WM_QUIT has to be re-posted so the outer loop still sees it. If creation fails, DoModal returns -1, and EndDialog can already be called during WM_INITDIALOG.

Before dispatching each message, the loop walks from message->hwnd up through its parents. It stops at the modal dialog or at the first window without WS_CHILD, and asks each wrapped CWnd whether it handles the message. CDialog overrides PreTranslateMessage to call IsDialogMessageW for key messages aimed at itself or its children, which keeps Tab and Enter working. Tests that ended dialogs with ::EndDialog need a helper that ends them through the CDialog. A test should check that an inactive box shows the inactive close box.